When the receipt-settlement form stops without closing normally, the batch it was working on can be left behind. An unfinished batch is never undone, and a finished one never gets its commission payout, receipt and boletos. Renegotiation boletos that were never printed are also forgotten. The next opening should settle what an earlier form left owed before a new batch starts, so that an old batch's result never passes to the new one.

Today FormShow loads the form and goes straight to the selection page. BaixaGerar creates the batch and sets the title, but nothing on the workstation records that the batch is open. If the form stops before done() runs its undo, or before BaixaFinalizadaConcluir, the next opening knows nothing about that batch. I want the batch kept as a step on the workstation, through the PassosDevidos facility the header now includes. It should be stored in BaixaGerar right after BaixaSimuladaCarregar and dropped in done() when a refused or unfinished batch is kept as the release left it. At show time, before pagina(TabSelecao), the form should first run BaixasDevidasConcluir and then BoletosDevidosOferecer. Their order matters: owed work has to finish before a new batch can be generated.

Edge cases need care. A step left for a batch with a paid PIX must stay and say why, as BaixaDesfazerExecutar does with comoSeguir. A step must also go away when its batch is undone. A test should stop the form after generation and check that the next show undoes the batch, and that a finished batch gets concluded rather than picked up by the new one.